The comment tests are out of step with the code. The UTF-8 parse case expects a text offset of 9, but the offset is in bytes and points right after "--", which is byte 8, as the ASCII cases already assume. CodecComments' debug text now comes from the shared tessar_log formatting, so the tests should check it there, with identical output.

Counting the bytes of the UTF-8 case, each "é" is two bytes, then "t", so "--" sits at bytes 6 and 7 and the offset right after it is 8. The expected 9 lands on the "n" of "note", past the space. That clashes with "x INTEGER -- ROOT: M.T", which expects 12, the offset right after "--" and before its space. The expectation is the error, not parse_line, so I change only the number and leave the "note" text and the false whole-line flag as they are.

CodecComments loses its operator<< and gains a debug_fmt overload for tessar_log::DebugWriter. Argument lookup from a tessar type will not find debug_text in tessar_log, so the test has to call tessar_log::debug_text by its full name. The expected strings stay the same, including None versus Some(3) and the escaped quotes in Some("a \"b\""). That pins the shared writer to the old output, and those two checks are the guard against drift.